Several graph view context-menu commands still do nothing when chosen. They are accepted and swallowed without any effect. These are the commands that open a dialog rather than pick a mouse tool, such as exporting a curve's points to a file or copying one curve's look onto another. They should open their dialogs and act on the result, so the menu stops offering entries that silently fail.

Right now CCustomGraphView::OnCommand handles the properties command itself. Any id listed in kWaitingCommands is just swallowed and returns TRUE. The view test pins that down: it sends 32784, 32800, 32801, 32802, 32795, 32775, 32776, 32796, 32808 and 32798 and expects no tool call and an unchanged active tool. I plan to hand the id to a new RunGraphCommand after the properties branch. When it reports that it handled the command, OnCommand returns TRUE, so the kWaitingCommands fallback only covers what is still unimplemented. The curve object also needs to write its displayed points as text (ExportToFile/ExportToStream) and to take over another curve's look (TakeLookFrom).

For the test, I take 32795, 32775 and 32776 out of the "does nothing" loop and keep the other seven. Those three now open modal dialogs, and they get dedicated dialog tests instead. I also rewrite the comment so it no longer claims the later commands do nothing. It should say that commands which leave the screen reach no tool while their dialogs are cancelled headless. The loop still has to assert that the remaining ids produce no tool calls and leave the active tool as it was.